In the GTK message box, pressing Enter does nothing useful because no button is marked as the default answer. Users coming from other desktops expect Yes, or OK on single-button boxes, to be preselected. A confirmation should be answerable straight from the keyboard.

Right now GtkMessageBoxes::Show builds the dialog and keeps it above other windows. It positions it centred on the owner when there is one, and otherwise centred on screen. It also calls gtk_window_set_skip_taskbar_hint with FALSE, and then hands the dialog to RunDialog. Nowhere does it tell GTK which response is the default, so Enter has no obvious target. The skip-taskbar call passes FALSE, which probably just restates GTK's usual behaviour, so I'm dropping it. In its place I call gtk_dialog_set_default_response, picking GTK_RESPONSE_YES for YesNo boxes and GTK_RESPONSE_OK for everything else.

That choice assumes any button set other than YesNo has an OK button that responds with GTK_RESPONSE_OK. I should check how the buttons are created above this point, in case there are other sets. A test should confirm two things: Enter on a YesNo box maps to the Yes answer, and Enter on an Ok box still returns BoxAnswer::Ok.